Picture targets in the multi-target set ignore the camera's lens distortion. Poses come from splitting a homography fitted to raw frame-pixel corners, using the calibration's focal lengths and assuming the frame centre is the principal point. With a wide or strongly distorted lens this gives skewed poses, most of all near the frame edges. The single-target robust mode needs to work through the lens as well. Outlines and corners should still be drawn in frame pixels. Also, adding a target that fails part-way should leave the set exactly as it was.

At present UpdateShown re-centres the target's corners on the frame centre and fits a square homography to the model rectangle. When a calibration exists, it hands the result to poseFromHomography with mat[0][0] and mat[1][1]. This ignores distortion and the real principal point. The robust tracker's estimates and its modelToFrame are all in frame pixels, so everything downstream inherits the distortion. I plan to thread an optional FrameLens through Track, RegisterRobust, RobustFrame and TrackRobust, so the estimates live in ideal pixels. FrameCornersOf will carry the corners back to frame pixels for the quad state and drawing. The homographies then end up in ideal pixels, which the Track comment has to say.

I am putting the pose step into one free function, ComputeTargetPose, declared in this header, so the picture set and other callers share it. Without a lens it keeps today's behaviour exactly. With a lens it undistorts the frame-pixel corners and runs PlanarPose using the lens's camera matrix. Splitting the homography is not enough here, because that path assumes a centred principal point. When PlanarPose fails I fill the modelview with NaN so consumers report no pose, rather than leaving a stale one. The lens only applies when its size matches the frame's. The tracker will check this in LensFor, and Track's comment should say "for the frame's size".

Separately, TargetSet::Add currently calls emplace_back first and builds the target afterwards, so an exception leaves a half-built entry in the set. I will build the target into a local and append it only at the end. Tests should cover three things. First, the no-lens pose is unchanged. Second, a lens with zero distortion gives a pose consistent with the homography path when the principal point is at the centre. Third, an Add that throws leaves the target count unchanged.